The option tables for the command-line parser hold two kinds of entries: real options, and heading lines that only appear in the help text. The type for these entries, and the field each parsed option uses to point back to its entry, both call the entry a "spec". A heading is not an option spec, so the name misleads anyone reading the tables or the parser. We want the entry type and the back-pointer to have names that match what they are: rows of a table. Parsing, error messages and help output must stay exactly as they are.

Each entry in an option table is an `OptionSpec`. It holds a name, an optional alias, an `OptionKind`, an argument placeholder, a low and high bound, a short description of the value ("what"), and a help text. One of the kinds is `OptionKind::Heading`, which is not an option at all. It is a line of help text, built by the `Heading` helper with most fields null or zero. `FindSpec` has to skip headings explicitly. `OptionHelp` prints them as bare lines. `ParseCommandLine`'s switch lists `Heading` next to `Flag` as a case that reads nothing. Every `GivenOption` carries a `spec` pointer back to its entry, and the capture and viewer code reads `g.spec->name` to dispatch.

The problem is only the name. The tables are already called `CaptureOptionTable` and `ViewerOptionTable`, and the header comment already says "Rows every table may take". The code thinks of these entries as rows. Calling them specs makes a heading look like a malformed option, and it hides why lookups must filter on kind. I want the type, the lookup helper, the parameters, the loop variables and the `GivenOption` field to use "row" throughout, so the vocabulary matches the tables and the comments.

I could instead split headings into their own type, or wrap entries in a variant, so that a "spec" really is always an option. That would make the struct honest, but it costs a lot. The tables are single `constexpr` arrays passed as one `std::span` so that headings and options keep their order for the help text. Splitting them would force either two parallel tables or a tagged union, and `OptionHelp`'s column computation and ordering would get more complicated. A rename gets the clarity without touching layout or behaviour. The `OrderOption`, `Heading` and `HelpOption` helpers keep their names and only change their return or declared type.

There are no behavioural edge cases, so the main risk is an accidental edit while renaming. The error texts have to stay identical: the "takes ... from X to Y, not '...'" messages from `ParseOptionNumber` and `ParseSize`, "unknown option", "given twice" and "needs". The `{low}`/`{high}` substitution and the column alignment in `OptionHelp` must not change either. `FindGiven` still compares by the row's canonical name, so an option given once by its alias and once by its name is still caught as given twice. I keep every expression as it is and change only identifiers.

The rename reaches every user of the type. That includes the header declaring the struct, `GivenOption`, `ParseCommandLine`, `ParseOptionNumber` and `OptionHelp`. It also includes the capture options file with its table and its `g.spec->name` read, and the viewer options file with `AudioOffsetOption`, its table and the same read. The viewer passes `AudioOffsetOption` to `ParseOptionNumber` for the environment variable, and that call needs no edit apart from the type. Any other code that names `OptionSpec` or reads `.spec` still needs a look, tests most likely. A project-wide search for both spellings should leave nothing behind.

Since nothing should behave differently, the tests should pin down that sameness. The full help text for both tables should be compared byte for byte, including heading lines and alignment. Tests should check the exact error string for an out-of-range number, a malformed size such as a missing 'x', an empty text value, an unknown option, and an option given twice through its alias. Parsed values should be checked too, for example that `--window` with and without a size sets width and height as before. If those tests already exist, they should pass with only the type name updated.